The WMI mapper sources do not follow the project's formatting conventions. Anonymous namespaces open their brace on a separate line, and some `CreateMapper` signatures run past the line-length limit. I want these files to match the house style, so that formatter runs and reviews stop producing noise, with no change in behavior.

In the camera group mapper, `namespace` sits on one line and its `{` on the next. `CreateMapper(const CAcsUser* user, IWbemContext* context, IWbemServices* services)` is written on one line that is too long. The sibling mappers have the same problems: video layout, workstation, PTZ preset, the reader input/output mappers, and the camera group link mapper. Some of their constructors have the same overlong parameter list. The reader mappers go the other way and wrap their `kLayout` initializers even though they fit on one line. The cause is that these files do not match the formatter's output. So the fix is to apply the formatter's output, not to hand-edit one file.

This is purely a formatting pass. The brace moves onto the `namespace` line. Parameter lists wrap so that `IWbemServices* services` aligns under the first parameter. Short initializers join back onto one line. Names, values, and logic stay exactly as they are. No new test is needed. What has to hold is that the build succeeds and that running the formatter again leaves these files unchanged.